The H264 encoder bit-rate test builds its own grainy test picture with a private helper. That helper isn't reachable by other tests that need the same kind of picture, such as other encoder or rate-control tests. The grainy picture should become part of the shared test-media helpers so tests can reuse it. The bit-rate test should keep exercising the same high-then-low target behaviour.

Today the bit-rate test defines a local grainyFrame that takes an indexed frame from TestMedia and adds per-pixel noise in the range −6 to +6, drawn from a std::minstd_rand the test creates with seed 7 and passes by reference. The noise is what makes the picture expensive at low quantisers and cheap at high ones. That lets rate control reach both 2.5 Mbit/s and 800 kbit/s. Because the helper is file-local, any other test that wants this picture would have to copy it. So I'm moving it into TestMedia beside indexedFrame and noiseFrame, with a header comment explaining why the grain is there. The function also returns a MutableVideoFramePtr, like its neighbours.

The shared helper shouldn't expose a std::minstd_rand in its signature, so the caller passes a uint32_t seed by reference instead. Inside, the helper seeds a fresh generator, adds the noise, and writes rng() back into the seed, so consecutive calls still get different grain. The noise won't match the old stream byte for byte. The test only checks bits per second within ±500000 of the target, though, so the exact bytes don't matter. The pts is now passed in explicitly as i * kFrameUs rather than computed inside. In the test I replace the rng with a seed of 7, drop the <random> include and the local helper, and leave the assertions alone. They still check that seconds 2 and 3 sit near 2.5 Mbit/s.